When exporting a browser list to a new table file outside the list's own folder, nothing confirms that the file the engine opens is the one just made. Only appends get that check. A new file should be confirmed the same way, with an understandable creation error.

Today ExportBrowser2Table calls attachTheFileAsked only when append is set and the target is not in the list's own folder. It passes `file` and compares against fileOfIdentity(atLock). A fresh export outside the own folder runs the statement with no check at all. The engine opens the target by name, so whatever sits at that name at that moment gets written. I want every export outside the own folder checked before the statement runs. The check should also go through `writeTo`, which is probably the name the engine actually opens, rather than `file`.

For appends, the expected file stays the identity read under the lock. For new files, it is own->fileOf of the file's name, the file made in the own folder. Appends still fail through refused(). A creation mismatch should fail through failed() as "File Creation Error", with `writeTo` replaced by `file` in the message so the user sees the path they asked for. Tests should cover a new export where the opened file differs from the one made, and check the message.